The bit-timing tool has no entry for the Bosch CC770 / Intel AN82527 controller. Someone on one of these ISA or SoC boards cannot look up a valid setting or see which BTR0/BTR1 register values the Linux cc770 driver would write. Add the CC770 so it is offered like the SJA1000 and C_CAN. Its register layout should match what the kernel writes, so the register output is trustworthy.

The register header already describes the C_CAN BRPR and similar bit-timing registers as field tables built with MakeRegister. A controller entry points at such a register set through the table's Limits. The CC770 has neither yet. Linux cc770_set_bittiming is explicit about the layout. BTR0 holds brp − 1 in bits 0–5 and sjw − 1 in bits 6–7. BTR1 holds prop_seg + phase_seg1 − 1 in bits 0–3 and phase_seg2 − 1 in bits 4–6, with 0x80 set for three samples. So BTR0 and BTR1 become two 8-bit registers. Their counting fields are Stored::kLessOne and SPL is a kValue flag. That looks much like the SJA1000 pair, but I'm keeping it separate and saying so in the comment. Here BRP is the divider − 1 on SCLK itself, while the SJA1000 counts pairs. Reusing the SJA1000 register would silently halve or double the prescaler.

The same shape fits the MSCAN CANBTR0/CANBTR1, which gets its own definitions too. Beyond the header, both sets need registering in the register list and a table entry. For CC770 that means brp 1..64, tseg1 1..16, tseg2 1..8 and sjw up to 4, on SCLK. The clock note should say the crystal is halved where DSC is set. I haven't checked the manuals, and the comments must admit that. A test should encode a known setting and check the byte values against the driver's formula. For example, brp 1 should give BRP 0, SPL should land at 0x80, and TSEG2 should sit at bit 4.